When a shared memory segment is made again with a larger size over an object that already exists, and /dev/shm has no room for the larger size, the make fails, but the existing object is left longer than before with pages it never got. Any process that later maps the object by its length and touches its last page can then die of SIGBUS. A failed make on an existing segment should leave the object exactly as it was: the same length and the same pages. A test should hold it to that in a small, private /dev/shm.

Today SizeAndReserve calls ftruncate to the new size first and only then calls posix_fallocate to reserve the pages. On a fresh object that order does no harm, because CreateSharedMemorySegment unlinks an object it made itself when sizing fails. For an object that was already there, though, nothing is undone. If fallocate runs out of room with ENOSPC, the object keeps its new, larger length while most of those pages were only promised. The comment at the failure path says an existing object "is left as it was (its pages, if any, stay)", but its length does not stay. A reader that maps the object by its st_size and touches the far end then faults once /dev/shm has no free pages.

The fix belongs in SizeAndReserve. It should fstat the object first, reserve with posix_fallocate before touching the length, and call ftruncate only afterwards. The ftruncate is still needed because posix_fallocate never shortens, and because a file system that answers EOPNOTSUPP or ENOSYS still has to get its size. On any failure it should put the length back to what fstat reported before. I prefer this to unlinking the existing object on failure: the object may be in use by others, and the caller asked to make a segment, not to destroy one. Reordering alone is not enough, since a failing ftruncate or a partly lengthened object would still leave the wrong size, so the restore is needed too.

For the test I want the same setup the growth test already uses: a child whose /dev/shm is a private tmpfs of a given size, skipped when no mount namespace can be made. Another new test file needs that helper as well, so InSmallShm, Collect, Ended and kNoNamespace move out of this file into a shared header that both include. Start stays here. This file also needs sys/stat.h for stat.

The test pins down the behaviour in a 16 MB /dev/shm. It makes a 1 MB segment and fills it with 'a'. It then asks for the same name at 32 MB, which must fail, since a success would mean the tmpfs limit is not in force. After that, stat on /dev/shm/Shmem_<name> must still report 1 MB. Checking the length is not the whole story, so it then fills the rest of /dev/shm with a filler file, grown with posix_fallocate in 64 KB steps until that fails. With no room left, any page that was only promised would fault. A child reader opens the segment with size 0, so it maps by the object's own length, stats it, writes to the last byte and checks that the first byte is still 'a'. The reader must end with "exit 0", and a signal there is exactly the SIGBUS this test guards against.

Each failure returns its own exit code, so the outer "exit N" says which check broke. The make that unexpectedly succeeds, the wrong length and the reader's end are also printed to stderr. The whole test runs inside the namespace child, so the filler file and the segment go away with the tmpfs even if a check fails early. The segment is still destroyed on the success path.

Edge cases to keep in mind: a make that shrinks an existing object must still shrink it, which is why ftruncate stays after the reserve. The shortfall record for ENOSPC should still be filled in after the restore. Whether a failed fallocate on tmpfs leaves some reserved blocks behind is probably harmless once the length is back, but the reader check covers that in practice.